The X11 screen source asks the X server for the primary monitor and the scale every time the main screen or the pointer position is read. Each of those reads costs round trips to the server, even when the monitors and the desktop settings have not changed. Callers poll these values often, so this wastes time and server traffic. Repeated reads should be cheap while the screen stays the same. Changes to the monitor layout or to the scale setting must still show up promptly, including when the server does not announce a change.

Right now both `main_screen` and `pointer_position` call `primary_monitor()` and `current_scale()` every time. `primary_monitor` probably goes through RandR, and `current_scale` probably reads the root window's resource database. That means at least a few synchronous requests per call before the pointer query is even made. Nothing is stored between calls, so a source that is polled steadily pays the whole cost each time, even though the answer almost never changes.

I'll keep the last monitor rectangle and scale in members and fetch them again only when something might have changed. The server can say when that happens. When the display opens, I'll select `PropertyChangeMask` on the root window, and if RandR is present I'll also select screen, CRTC, output and resource change notifications, then flush. In `refresh_if_changed` I'll drain whatever is pending with `XPending` and `XNextEvent`. A PropertyNotify on `XA_RESOURCE_MANAGER` marks the cache stale. So does any non-PropertyNotify event, which covers the RandR notifications without my having to decode their event codes. PropertyNotify for other atoms gets ignored, because many programs write properties on the root and those changes shouldn't force a refetch. I could drop events entirely and rely on a timer, but then every change would show up late. Using events alone means trusting that every change produces one, and a scale set some other way might not. So I'll combine them: events for quick updates, plus a refetch once two seconds pass since the last query.

A few edge cases. The first call has to query, and `m_valid` starting false handles that. When there is no display, the function returns early, and `m_monitor` stays empty, so both callers still return nullopt the same way they do now. When RandR is missing, I select only property changes and let the timer pick up the rest. Draining with `XNextEvent` is fine only if no other code reads events on this connection. The connection is probably private to this class, but that needs checking. `XPending` flushes the output buffer and may read from the socket, but it doesn't block. The pointer position still goes through `XQueryPointer` on every call, because that value really does change all the time.

A test should cover four things. The first call queries. Back-to-back calls with no events reuse the cached monitor and scale. A RandR change notification or a `RESOURCE_MANAGER` property change causes a requery on the next call. After two seconds a requery happens even with no events. I'd also check that a change to some unrelated root property does not force a refetch.